Every clicking exercise form (modules 1, 4, 10, 13 and others) repeats the same reward-row layout by hand: no typing, large pictures starting at the bottom-left with a fixed size and step. The copies can drift apart. The layout should be stated in one place, and each form should only give its reward count.

Today each form derived from TSyllableClickForm or TSortingForm builds its own TModuleTraits literal and passes it up. Exercise 10 passes typing false, rewardCount 9, rewardFirst {12, 629}, rewardSize {78, 65} and rewardStep 80, which is the same literal that exercise 4 spells out, and exercises 1 and 13 differ only in the count. The only thing that really differs between these forms is the count. I'll add a small inline helper beside TModuleTraits that builds the clicking layout from a count. I'll drop the traits parameter from both base constructors and have them call the helper themselves. For syllable clicking, the count goes into TCardTraits as a new `rewards` field defaulting to 9. For sorting, the cell count doubles as the reward count, as it did before. I could have kept the parameter and only shared a constant, but then forms could still pass a different layout.

Exercise 10 then sets `.rewards = 9` explicitly in its card traits. It needs no other edits. Its designated initialisers have to stay in declaration order, so `rewards` goes right after `cards`. Every other subclass of these two bases has to be updated too, or it won't compile. A test should check that each clicking form still produces the same reward geometry and the same count.